The phone remote needs to recognise the four service numbers, 00000 to 00003, that run a catalogue edit instead of a lookup while a song is queued. Today only the keypad's number entry can tell them apart. The remote should get the same mapping from the same single place, so the two never disagree.

Today NumberEntry::service_operation is declared in the header, and its body sits in NumberEntry's source file next to step and xKeycode. It maps "00000" to ChangeSongMDB, "00001" to ChangeSongSex, "00002" to ChangeSongLang and "00003" to ChangeRndSong, and returns nullopt for any other number. The phone remote needs the same check. Copying the table into the remote would let the two drift apart. So I move the body into the header as an inline static, unchanged. Anything that includes the header can then use the mapping without linking NumberEntry's source file, which probably also pulls in the catalogue and the rest of the keypad machinery. I update the comment so nobody moves the body back out.

The behaviour stays identical: exact string matches, so "0000" and "000000" still give nullopt. The out-of-line definition in the source file must go, or it duplicates the header one. A small test can pin all four mappings plus a neighbour such as "00004".